The poly synth computes the vibrato cosine every block, even when no voice uses it because every voice's vibrato amount is exactly zero. That costs CPU for nothing. The cosine should be computed only when some voice's pitch would actually move. The vibrato's phase must keep running during those blocks, so vibrato that returns later stays in sync.

Right now OrlanPolySynth::process runs the cosine oscillator into vibratoOut on every block and hands that buffer to every voice. The fix is to split the work. A phasor advances the phase every block. The cosine is drawn from that phase only when the first voice needs it, and a voice that doesn't need it gets a null vibrato pointer. To support this, each voice needs a way to report whether adding amount × vibrato would change its pitch. That check has to run after applyModulation, because modulation may move the amount. I could just test whether the amount is zero, but that is not exact. Adding ±0 to a pitch of −0 can turn it into +0, and a mix of 0 and −0 in the amount buffer matters as well.

So the voice reports "no movement" only when it is inactive, or when amount[0] is ±0 and the whole block holds that one value, and no pitch sample is −0. I'll clamp n to maxBlockSamples. The −0 scan ORs integers together so that it vectorises. prepareVoice probably needs a look so that it treats a null vibrato as "add nothing". Tests should pin down two things. First, that a container which skipped drawing ends up with the same vibratoOut as one that drew every block. Second, each edge case: amount ±0, a pitch of −0, a nonzero last sample, and an amount that goes from 0 to −0 within a block.